Several parts of the codebase each hand-roll their own little-endian byte packing and unpacking. This includes the filter file's 32-bit helpers, the WAV header writer, the sample block filler and the audio output converter. The copies drift apart and are easy to get subtly wrong. I want one shared way to read and write little-endian integers, used everywhere, with no change to the bytes produced or read.

In this file, PutU32 writes four bytes with a shift loop, and GetU32 ORs four bytes back together. It widens only the top byte to std::uint32_t. The lower shifts rely on promotion to int, which works but is fragile. The WAV writer has its own Put32 and Put16. The block fillers call PutLittleEndian16, which probably lives in engine/rounding.h. The audio output decodes int16 samples inline. I'd rather keep PutU32 and GetU32 as thin wrappers that forward to a shared header, io/little_endian.h, than rewrite every call site here. That keeps the filter-format code readable and the change small.

GetU32 takes a Bytes view, so I pass at.data(). Nothing here checks the length, so callers must still guarantee four bytes. A test should round-trip values with the high bit set, like 0x80000000 and 0xFFFFFFFF, and confirm the byte order. It should also pin signed int16 decoding of negative samples and check that WAV headers stay byte-identical.